Parcel watching needs to keep more of what a check finds out. Today the list does not record which source answered, whether a parcel is waiting for pickup, or its pickup code. A user cannot attach a code by hand. A courier guessed from the number's shape or from a message is not used. Checks do not reuse the courier an earlier check learnt. There is also no way to find a parcel from only the last digits a message gives. Older list files must still open as they are for reading, and be brought up to date, keeping everything, on the first write.

Right now `AddOrUpdate` inserts only number, name, company, phone and added_at. Its update path merges name, company and phone through COALESCE, and `newCompany` or `newPhone` make the parcel due at once. `DueParcels` hands back id, number, name, company and phone, so the courier an earlier check stored in detected_company never reaches the next query. `Record` writes the failure and commits early on a failed check. On success it updates detected_company from `result.company` along with the check times, failures, state and delivered mark, but stores no source, waiting or pickup code. `List` reads a fixed set of twelve columns.

The schema gains source, awaiting_pickup, pickup_code and a trace_pickup_code. Reading commands open the file read-only and must not migrate it, so `List` cannot name columns a version 1 file lacks. I read `PRAGMA user_version` and build the select through a helper in the schema header. It gives the column or its starting value for that version, which keeps the version knowledge beside the schema and not in the store. The test builds a version 1 file by hand. It checks that a reader sees everything and leaves the bytes alone, that a writer raises the version, and that the new columns then work.

For couriers there are two sources: the one the user names in company, and a learnt one in detected_company. A likely courier from the number or a message is stored as if learnt. On insert it goes straight into detected_company. On update it fills that column only while it is empty, through a CASE in the same statement. When the user names a new company, I clear detected_company, because whatever was learnt came under the old choice. `DueParcels` now passes detected_company along so `KnownCompany` can fall back to it. A check still replaces a learnt courier when it reports another, and the named one is left alone.

The pickup code is the hard part. The code should be the newest known one. If the user attaches a code, a later check must not overwrite it with the same code the trace has shown all along. A check that finds nothing must not erase it either, so a delivered parcel keeps its code. So I remember the last code the trace gave in trace_pickup_code. The success update replaces pickup_code only when the trace code is non-null and differs from that one; it uses IS NOT so a first code compares against NULL correctly. An empty code from the result binds as NULL. Attaching a code is a plain update by number that reports whether a row changed. Source is written only when non-empty, and awaiting_pickup always follows the last successful check.

`RecordedCheck` now has to report awaiting_pickup and the pickup code after both failed and successful checks. So the early return has to go. I move the success work into a `RecordSuccess` helper. Both paths then read the two columns back inside the same transaction and commit once at the end.

For digit endings, I match on `substr(number, -n)` against the digits and return each number with its named courier, else the learnt one. Empty input returns nothing right away, because it should never match the whole list. Tests should pin down that a learnt courier is replaced and a named one is not, that a failure keeps the learnt courier, and that a likely courier only fills a gap. They should also pin down that an attached code survives a repeated trace code and gives way to a new one.